The noise gate threshold's default (-50 dB) and allowed range (-60 to -30 dB) are hard-coded separately in several places: settings structs, state reading, the block context and the render tool's saved-settings table. These copies can silently drift apart. The values should come from one authoritative source so every consumer stays consistent.

Right now the render tool's savedSettings entry for noiseGateThresholdDb clamps to literal -60 and -30. The comment beside it claims the expander uses no other values, but nothing enforces that claim. The -50 default is likewise repeated as a literal in SavedSettings, RigSettings' atomic, BlockContext and the StateReader fallback. If the expander's range or default ever changes, some of these copies will be missed. The expander is the component that actually interprets the threshold, so PostAmpExpander is the natural owner. I'm making its minimum, maximum and default the shared constants, and every site includes its header. I'm not defining separate constants in the settings layer, because that would just move the duplication around.

The values themselves should stay the same: -60, -30 and -50. A test should pin down that the constants equal what the threshold menu offers. It should also check that a saved state with no threshold attribute still reads back as the default. I still need to confirm that the menu code draws on the same constants. Including PostAmpExpander.h from the state headers could create include cycles, so that needs a look too.